The command-line rates verbs (update and import) and the data-folder lookup read the real disk directly, with no way to pass a file system in. Everything that finds the data folder, reads the unit file or writes the rates file should go through an explicit file-system object. That way the same code can be driven by a fake in tests and behaves the same on disk.

Right now places() calls window::LocateDataFolder with only the program folder, and update and import call reference::UpdateRatesFromXml with only the XML and the RatesPlaces. Those callees touch the disk themselves. RatesFolderInEffect already takes a platform::StdFileSystem, so this file is half converted. The window side is moving to signatures that take a const platform::FileSystem& first, and UpdateRatesFromXml is probably gaining a file-system parameter too. So this file has to pass one explicitly or it stops compiling. For the CLI the real disk is the right choice, so I build a platform::StdFileSystem at each call site. I could thread one through Environment or Io instead, but the sibling CLI code (RequireDataFolder, ReadCategoryNames) just constructs one locally. Matching that keeps the change small.

UpdateRatesFromXml presumably writes, so it likely wants a non-const reference. I declare a named local `files` in update and import rather than passing a temporary. LocateDataFolder takes a const reference, so a temporary is fine there.

Behaviour should not change. The same folders are searched, and the same nullopt path still prints the error. The DataFolder test already pins the candidate order and case-insensitive matching through a fake. For the CLI, an existing update/import test against real files should still pass unchanged.